The count map writer and the flag map writer each repeat the same .npy file logic: writing the header, checking that each block of rows fits the drawing, counting rows, and committing only when every row is in. Two copies can drift apart, and any fix or new map type would need yet another copy. Both writers should share one implementation, and their behaviour and error messages should stay the same.

Today CountMapWriter and FlagMapWriter each hold a SafeFileWriter plus width_, height_ and rowsWritten_. Each constructor writes an npyHeader, "<i4" through countMapHeader for counts and "|u1" for flags. Each write method throws std::invalid_argument when the element count is not rows × width or would run past height. Each finish() throws std::logic_error if rows are missing and otherwise commits. The only real differences are the descr string, the word in the messages, and the byte swapping the count writer does on big-endian hosts. I'll move the shared part into a small NpyRowFile class. Its constructor takes the descr and writes the header. writeRows takes the raw bytes, their size, the element count, the row count and a label. finish takes the label too. I'm using composition rather than a common base class because both writers already override a finish() from some interface, and a second base would tangle that.

I pass the element count separately from the byte size because the two differ for the int32 counts. The big-endian path has to validate counts.size(), not the swapped buffer's length. One ordering change: the check now runs inside writeRows, after the big-endian conversion rather than before it. That is harmless. Tests should pin down that the exception messages still read "count map rows do not match the drawing" and "flag map finished before its last row". They should also check that rows past the height throw, that an unfinished writer leaves no file, and that the output bytes are unchanged.